Several faults show up on a station that runs USB boards, sometimes next to serial ports. KW_GetRamValue does not hand back what the board answers, and it does not refuse a missing output buffer. A board plugged in while an unplugged board's burn is still running can take that busy channel, and the old burn closes it when it ends. With serial and USB channels mixed, a finished burn can leave its handle open. During a burn's speed switch, the board coming back is not kept as the burn's board. A removal reported by port location does not find a board attached by device node, or the reverse. All of these should behave correctly.

KW_GetRamValue (code 101) is probably issued today as a transfer that carries no data back. In the command table its transaction sits with the plain commands, with 0 in the field that separates directions. Setters with a payload use 2 there. A RAM read has to come back from the board, so I expect 1, the same kind of transfer the other getters use. The caller's buffer should then hold the board's answer with the unused tail zeroed. With a four-byte buffer and a three-byte answer, the rest must not keep whatever was in it before. Like KW_GetRegValue and KW_GetFlashID, a null buffer should return 0 before anything reaches the bus, so the count of transactions stays unchanged.

The channel faults all look like one lifetime problem. A channel counts as free as soon as its board detaches or its port is given back, even though its worker is still inside the burn entry. When that entry returns, the worker closes whatever handle the channel holds by then, and that may already belong to the next board. So a channel must stay taken until its worker has let go. An attach during that time has to go to another free channel. If no channel is free it is refused, and the device opened for it is closed again. Once the old burn ends, the channel accepts a board again. The serial side has the same race: a KW_Start_Read from inside a finishing burn must return 0 and not bind the next port.

For mixed stations I suspect the worker closes with whichever transport was bound most recently, not with the transport its own channel uses. Each channel has to remember its own kind. I will check both orders: a USB board first and then a serial port attached with KW_Attach_Uart, and a serial port only opened for its prompt and then a USB board. After KW_Start both burns end, the fake USB layer should report no open devices, and the pty should no longer appear in /proc/self/fd. The serial channel must then accept KW_Start_Read again.

The speed switch needs care. The attach that readied the channel must not count as the board coming back, so KW_WaitUSBAttach at the start of the burn returns 0. After KW_SwitchUSBHighSpeed, a KW_DetachUSB of the same location returns 0 because the burn still owns the channel. The reattach returns that channel, 1, and the wait then succeeds. A KW_Start issued inside the burn must start nothing, and the worker closes the board at the end, with the last transaction being code 2. I would rather keep the channel bound across the switch than treat it as a fresh attach, because a fresh attach is exactly what would let a second burn start.

For detach by either name, I will resolve a device node such as /dev/bus/usb/003/006 and a location such as usb:3-1.4 to the same bus and port path, and match on that, not on the stored string. Both directions should free the channel and close the device.

The tests have to wait without relying on timing. A burn entry held on a condition variable lets me detach and attach while it is still running. A polling helper with a five-second limit covers the checks that only settle after a worker thread finishes. Bind-channels mode and the event parameter I change for the speed-switch case must be set back afterwards. Other suites change alongside to tolerate the same asynchronous endings. For example, the secure check may briefly report 0 while the prompt is seen but not yet confirmed.